Several test files each define their own private copies of the same byte-string helpers, one that builds a string from a list of byte values and one that builds a counting byte pattern. Keep a single definition in the shared test support so these helpers can't drift apart between suites.

Right now this test file defines `Bytes` and `AllByteValues` in its anonymous namespace. `Bytes` turns an initializer list of ints into a string of chars. `AllByteValues` produces `size` bytes that count up from 0 and wrap at 256. The ZLib tests carry the identical pair. Another suite, the one with `Hex` and `Fixed32`, has its own `Bytes` written slightly differently. These suites do not include `../common/TestSupport.h` yet, but it is shared test support under the `testsupport` namespace, and that header is where `TTempFolderTest` lives. It is the obvious home for these helpers, so I don't want to start a new utility header. They should be `inline` there, since the header is included by several translation units.

In this file I include the header and pull in `testsupport::Bytes` and `testsupport::AllByteValues` with using-declarations. That keeps every call site unchanged. The shared header needs `<initializer_list>`. The behaviour of both helpers stays byte-for-byte the same, so the existing golden-field and decode tests are what pin this down, and no new test is needed. I should still check for any other local copies that would now clash with the using-declarations.